Three test files each carry their own copy of the same popen-and-read helper for running a shell command and capturing its output and exit status. The copies differ slightly. The test suite should have one shared way to run a command, so the behaviour is identical everywhere and fixes land once.

The Qt printer test defines output_of, which opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it with pclose. It throws away the exit status. The kovfs program test and the error-report test each define an Outcome struct and a run function that do the same reading. They also decode pclose's result with WIFEXITED/WEXITSTATUS and fall back to -1 otherwise. Only the field initialisation differs between the two. Keeping three copies invites drift.

I'll make the shared runner, test::run_command returning test::Outcome, the one place that does this, declared in a process.h that all three include. The printer test lives one directory deeper, so it includes "../process.h". I keep output_of as a one-line wrapper returning .out so the pdfinfo/pdftotext helpers stay untouched. That lets me drop its array and cstdio includes, and sys/wait.h goes from the other files. The existing HeadlessDriver checks for status 0 and 2 should keep passing unchanged.